The launcher benchmark's memory figure has stopped meaning anything. Its test items are assembled by hand instead of being read the way discovery reads desktop entries. The "extra discovered fields" number is a rough per-character guess with made-up overheads. The folded search words are now made once by discovery and shared with the launcher's search data, so summing them per side counts the same text twice. I want the benchmark to build realistic items through the real reading path and report one honest memory figure, total and per application, against the 10 MB budget.

Today `metadataFor` fills a `MetadataItem` field by field: a generic name, eight keywords, a program and two actions. The memory report then prints two numbers. One is `SearchFields::byteSize()` for the folded words. The other is a hand estimate: string lengths times two, plus 32 bytes per keyword and 64 per action. That estimate ignores allocator rounding, list headers and the members that hold these values. `SearchFields` no longer keeps its own folded copy of each field, and `byteSize()` is gone. The folded words now live in the item as discovery's `searchWords`, and the launcher's fields refer to that same text. So the old sum cannot even be written any more, and a per-field sum would count shared text twice.

The items also have to carry those folded words, which only discovery produces when it reads an entry. Filling fields by hand would leave `searchWords` empty and the benchmark would measure nothing. So I generate the text of a real desktop entry instead: Name, GenericName, Keywords, Exec, Actions and the two action sections. I pass it through `DesktopEntryReader::parse` with the path, the desktop ID and a shared `ProgramLookup`. If parsing fails I stop with `qFatal`, because a benchmark over empty items would quietly report nonsense. The desktop ID now carries ".desktop" everywhere: in the app record, in the `MDSearchItem` and in what parse receives. Before, only the item's `bundleID` had the suffix.

For counting, I want what the heap actually pays, not string lengths. A small counter asks `malloc_usable_size` for each block and adds one size word. It remembers every block pointer it has seen, so shared data counts once. I reach the shared payload through `data_ptr().d_ptr()` and skip null pointers. The extra fields I count are the item's folded words, the action list block, each action's id and name strings, and the words held by a freshly built `SearchFields`. That last one should add nothing new if the sharing really works, and that is the point of counting it. An alternative would be to keep a size method on the search types. But that would be trusted on faith again and would not show whether the sharing holds.

A `QList` of plain values exposes no payload pointer the same way. I find its block by stepping back `sizeof(QArrayData)` from `constData()`. That only holds when the element's alignment is no more than the header's, so I guard it with a `static_assert`. I skip lists whose capacity is zero, since those have no block. `malloc_usable_size` needs `<malloc.h>` and is a glibc facility. That is acceptable for a benchmark, but it ties this figure to that allocator.

Memory that lives inline in other objects has no block of its own. I add it per application from `sizeof` values. In the item, that is the `SearchWords` and the action list member. In the cache, it is a `SearchFields`, a `MetadataItemPtr` and two `QString`s. In the index entry, it is another `SearchFields`, a pointer, a `WordStarts`, a `quint64` and two bools. In the usage order, it is a `quint32`. This layout is my reading of the launcher's structures and still needs a check against them. Hash-table overhead is left out.

The report becomes one line: the total in MB against the 10 MB budget, and bytes per application. A run should show that the shared words are counted once: the launcher's words add no bytes beyond the item's. It should also show that every generated entry parses, and that the figure grows with the number of applications instead of the number of fields.